The header that declares the whole-file writing types documents most of its members but gives no description to the two structs, WholeFile and WholeWriteResult. A reader has to work out from the fields what each one stands for and how long it lives. Each struct should get a short comment that says what it is.

Right now WholeFile has comments on its fields. target is the name's file at the open, with links followed, and temporary holds the new content until the rename. The struct itself has no comment, so nothing says that it covers a file written whole, from the open until the writing ends. The same goes for WholeWriteResult. Its outcome defaults to kWritten and its reason is empty when the file was written whole, but no sentence ties it to FinishWholeWrite or says what it reports. I'm adding one line above each struct and leaving the fields alone. Field comments already cover the details, so a longer block would only repeat them.

This is only comments, so no behaviour changes and no test has to pin anything down. Alongside this, a failure-injection test now runs strace through env with ASAN_OPTIONS=detect_leaks=0, because a leak check cannot run under a tracer. That is a separate test-harness fix and does not touch these structs.